When the restore tests run against a PostgreSQL server and several test processes run side by side, their restores collide in the server's shared staging schemas. Runs then fail or leave leftovers. Restores from concurrent test processes should no longer interfere, so that Postgres test runs stay reliable when run in parallel.

Today SetUp in this fixture prepares the program folder, creates the backup with CreateBackUp(isFile(), target()) and seeds it, with nothing to coordinate between processes. On a file database that is fine. On Postgres, though, every process restores through staging schemas on the same server, so two processes restoring at once can trip over each other. I want restores to happen one at a time across processes. A session-level advisory lock fits: I open a dedicated connection with db::Connection::openPostgres on testDb().location(), set lock_timeout to 0 so the wait never times out, and take pg_advisory_lock(727101). The lock is tied to that session, so it releases when the connection closes, even if the process dies.

The connection goes in a new member, serial. TearDown resets it after restoreProgramFolder and before UpgradedDbTest::TearDown, which means the lock stays held through the whole test and its cleanup. File-based runs skip all of this. In the same change I also make the StagingSchema destructor retry its DROP SCHEMA a few times, because a stopped helper's session can hold locks for a moment. The reader accessors become public, probably for the tests. A check worth doing is two processes running the Postgres restore tests concurrently without failures.